The plain catalogue protocol code sits inside the catalogue module, next to the list widgets and page loader. That code covers reading listing records and the page summary, the list column table with its captions and widths, and the request URLs. Anything that only needs to parse a listing or know the column layout has to reach into that module to get them. I want these protocol pieces to be their own layer, separate from the catalogue UI, with every user switched over: the app, the tests and the list-fill benchmark. The benchmark must keep measuring exactly what it measures today, so its numbers stay comparable.

The benchmark compares three things. One is how the window fills its list. Another is filling a plain QStandardItemModel in a QTableView with the same cells. The third is painting a list that is already filled. It leans on the protocol code in a few places. BM_ReadPageText times Catalogue::readRecords and Catalogue::readSummary over the page text. The QStandardItemModel benchmark sizes its model with Catalogue::FieldCount. It takes each header caption and column width from Catalogue::ListColumns and hides the columns whose width is 0. The fill loop walks Catalogue::CatalogueRecord values from readRecords. All of these come from catalogue/list_columns.h and the catalogue headers behind it.

Once the column table and the wire-format reader move into a protocol layer under a Protocol namespace, this file no longer compiles as written. I could leave using-declarations or forwarding headers in the Catalogue namespace so that old callers keep working. I would rather not. That keeps two names for the same thing and hides which layer a caller really depends on. So I change the include to protocol/list_columns.h and qualify each use with Protocol:: directly. The catalogue includes for address_list, page_loader and resource_list stay, because the benchmark still drives the real list widgets. I keep the include block in alphabetical order, so the new include goes after the encoding include.

Behaviour has to stay identical. The captions, the widths, the hide-if-zero rule and the per-record field loop are untouched, and only the namespace changes. That keeps the benchmark results comparable across the move. The same renaming has to be made in several other places. The resource list tests build their columns from the table. The catalogue server test parses records and summaries and builds listing URLs. The main window sets up its columns and default list path from there. I also need to check that the benchmark's build target links whatever library now holds the protocol code. It probably needs a new dependency.

For verification, everything has to build. The resource list tests must still pass, because they compare each header's text, its hidden state and the column count against the column table. The catalogue server test must still read every page and check the field positions, such as Id, BrowseAddress and TimeAdded, through the new names.